When particles are alive, the renderer repaints one rectangle around every particle of an emitter. A spread-out burst, such as two sparks far apart on the same line, therefore dirties all the empty space between them every frame. That wastes painting and flushing on a sky that has not changed. Each frame, particles should repaint only around where they actually are, and the gap between distant particles should stay clean.

Right now a particle record is marked volatileContent and redrawn every frame it exists. Its damage is probably the bounds of the whole emitter's output, so two sparks some 200 points apart on a line make the dirty region cover the whole stretch between them. I want each record to remember where its particles lie. I plan a half-open range, partsBegin to partsEnd, into a per-frame list of part rectangles: parts_ for this frame and lastParts_ for the previous one, so old places get repainted too. An addDamage helper then turns a record into rects. Giving one rect per particle would flood the region with tiny rectangles. One box around them all is the current waste. So I group particles whose centres fall in the same 64-point square (particleCell) and add one box per square. The reasoning is that a square's box costs about what one more flushed rectangle does. cellParts_ is scratch for that grouping. Since Record's operator== is defaulted, the new range fields take part in equality. Whether that trips the still-scene comparisons still needs a look.

The test sets up an emitter at x=20 that emits two particles, one per second, moving right at 200. It advances 2.5 seconds, prepares once, then advances 0.05 seconds and prepares again. The test should pin three things. Each particle's point, offset by the emitter's 20, is dirty. The midpoint between the two particles is not dirty. The dirty height stays under 12, so it stays near the 6-point particles. Setting tile size to 0 keeps tiling from widening the region.